When the program's windows are torn down, some process-wide names keep pointing at objects that belonged to the main window. The restructurator and the general-parameters manager are held in global smart pointers and are only freed at static teardown. The profiler and the SAT solver are cleared by hand, and only in some paths. After the windows are gone, every such name (main window, profiler, solver, restructurator, parameters, brain and the other forms) should read null. A report sent afterwards should go nowhere harmlessly. Teardown then stays orderly and testable.

Today the main window's constructor sets Kavelin_Form itself. FormCreate makes Chrono and SatSolver with raw new and DataRestructurator with make_unique. The destructor deletes SatSolver and then Chrono and clears Kavelin_Form only if it still points at this window. IniManager and DataRestructurator are global unique_ptrs, so closing the window never frees them; they live until static destruction, which is likely after Qt is gone. Ownership is split between the globals and scattered deletes in FormClose and Quitter_ButtonClick. Each delete has to remember to null the name by hand.

I want the window to own all four engines as members, each bound to its global pointer, so that making one sets the name and releasing one deletes it and clears the name. TNamedInstance from app/Named_Instance.h does this. The globals become plain pointers that default to nullptr. The destructor becomes default. Because members are destroyed in reverse declaration order, I declare fSatSolver last so the solver goes first. All members also go before the QWidget base deletes the child pages, so the solver never outlives the grid it wraps. The header now needs the full engine types, and the IniManager extern must come before the class. Kavelin_Form stops being set in the constructor; the new TProgramWindows owner in the startup code creates the windows and sets and clears the name.

Edge cases: "&Quit" or FormClose may already have released Chrono or the solver, so a later release must be a no-op. A second IniFileReader_ButtonClick probably replaces the previous manager. FormCreate may throw partway under RunGuarded, and whatever was made must still go with the window. A test should read the parameters, destroy the fixture, and check that every name is null. It should also check that no trace remains, that the database grid is gone, and that a message sent afterwards does no harm.